Titles in the check rows, playlist tiles and button labels are always drawn and measured with the style's one fixed font, whatever the text is. Text that needs a different font can look wrong, or be measured, wrapped or sized incorrectly. Each label should use a font suited to its own text.

Today CheckRowDelegate::paint sets the painter font from style.font() before it reads the title from kit::TitleRole. The title is read only afterwards, for measuring. The QFontMetricsF built from painter->font() then decides the width and whether the title goes on two lines. So the layout is measured in a font that ignores what the title contains. To fix this, I read the title first and pass it to the style's text-aware font lookup, probably TextStyle::fontFor. The metrics follow from painter->font(), so the width and the two-line choice pick up the same font automatically, and paint and measurement cannot disagree.

The same swap is needed wherever a style's font meets known text. The playlist tile title keeps its setPixelSize(20) override after the lookup. NormalBtn::widthFor must measure with the text's font, or buttons are sized for the wrong glyphs. NormalBtn's paint path probably needs the same change, and that still needs a look. A test should pin down that a row whose title needs a different font gets that font, and that the wrap decision uses its metrics.